The compact table view sorts its card strips with its own copy of the card-order rules, separate from the one used for the player's own hand. The two copies can drift apart. Strips should follow exactly the own hand's order for every card-order setting. That includes strips holding an empty place, and unknown settings, which fall back to descending.

Today `OrderCards` in the compact view takes the raw setting (0 ascending, 2 split, anything else descending) and repeats the logic of `OrderHand`. The two differ in one spot. In split order, `OrderCards` counts only real tarokks with `Card::isTarokk`. `OrderHand` takes the start from `CountSuits`, and that count places an empty place (0) among the tarokks, so the Kőr/Pikk move starts too late. So simply calling `OrderHand` from the strip would break spectator strips with an empty place. Instead, I fix `OrderHand` to count real tarokks. I also add `HandOrderOf` to map the int setting, with unknown values mapping to descending. Then I drop `OrderCards` and its declaration, and point `TCardStrip::setCards` at the shared code, which needs the HandRules include.

The `orderCards` tests in the kibic suite go away. Their cases move into the HandRules order tests, which then go through `HandOrderOf`. These cases are: an empty place giving 14 30 9 0, a tarokk with low suits giving 22 6 1, and unknown setting 7 falling to descending. The existing single-card, empty-hand and tarokk-only rows keep those edges covered.